For..in over objects made by built-in constructors (a ColorTransform, a Transform, a BitmapData) still lists their prototype link and class after a script runs ASSetPropFlags(obj, null, 0, 1) to unhide everything. The player should never list these, so that enumeration matches what movies expect.

Property attributes are a small bitset. kPropReadOnly is 4. kPropFixed (0x8000) marks a property that scripts neither change nor list, and ASSetPropFlags cannot take it away. There are also version bits at 128, 256 and 1024. ASSetPropFlags can clear the ordinary don't-enum bit, so calling it with null, 0, 1 on a built-in object probably exposes __proto__ and the class slot to for..in. kPropFixed does not fit here, because it also blocks changes, and a script must still be able to reassign the prototype link. So I want a separate bit, kPropHidden, set to 64, a value unused in the table. It means for..in never lists the property, whatever ASSetPropFlags sets.

The constructors of the built-in classes need to tag these slots with the bit. The enumeration code must skip it, and ASSetPropFlags must leave it alone. I still need to check that 64 does not clash with any SWF-visible flag that ASSetPropFlags passes through. Tests should list members after unhiding: the ColorTransform prototype's getters and setters, Transform's members, and a BitmapData's 28 prototype entries, with no prototype link in any of them.